The reader tests carry their own translator that marks the texts of the PictureReaders and PlainFiles contexts, and other tests need the same kind of marking for different contexts, such as TPhoto. The marking translator should live in the shared test support, take the contexts to mark, and be used here instead of the local copy. That way every test checks refusal reasons through one helper.

Today this test file defines MarkedReasons, a QTranslator subclass whose translate wraps the source text in brackets when the context is exactly "PictureReaders" or "PlainFiles", and returns an empty string otherwise. isEmpty returns false, so Qt consults it at all. DamagedFilesAreRefusedWithAReason installs it to show that each reason goes through the program's language. The resize tests now also want to check TPhoto's refusal texts in this bracketed form. The export tests already install a marker of their own, and I still need to check where theirs comes from. Copying the class into each file with its contexts hard-coded would duplicate the same logic, so I am moving it into the support header as MarkedTexts. It takes a QStringList of contexts and marks the source of any listed context.

For this file that means building MarkedTexts with the two contexts it used before. The QTranslator include is no longer needed here because the header now brings it in. The behaviour must match the old class exactly: "[source]" for listed contexts and an empty string for everything else, so that other contexts fall through untranslated. The existing expectations on the bracketed reasons should then pass unchanged, and that confirms the helper matches the old class.